When the watched script fails to load, the only sign is a message on the console, plus whatever the heads-up line shows if it happens to be on. With the heads-up line off, someone rehearsing sees nothing in the window and may think their edit took. A refused reload should show its error in the window for a few seconds even with the heads-up line off, and the picture should return to normal afterwards.

Today rehearsal_check_script stores the error in g.script_error, prints "Script not reloaded: …" to stdout, and re-seeks to g.base if paused so the line gets redrawn. Inside the draw callback of rehearsal_frame, though, text only appears when g.hud and g.font are both set. With the heads-up line off, the error never reaches the window. I want a time-limited notice: a notice_until deadline, stored next to the error and set to five seconds of platform::counter when a read fails. The draw callback keeps the HUD text when g.hud is on. Otherwise, if the font exists, the deadline is live and script_error is not empty, it draws "script not reloaded: " plus the error. I use a deadline rather than showing the error for as long as it is stored, because script_error probably lasts until a later good reload, and a permanent banner over the picture would get in the way.

The awkward case is expiry while paused. rehearsal_frame idles when nothing needs drawing, so the stale banner would stay on screen. In each frame, after the script check, I clear the deadline once it passes, and if paused with the HUD off I re-seek to g.base to redraw the clean picture. Error messages can run longer than the window is wide, so draw_hud_line should also wrap at the last space that fits. Tests should check that the notice appears with the HUD off, disappears after the deadline (including while paused), and leaves the HUD text unchanged when the HUD is on.